The Computer level of the local explorer, in both the tree and the list, shows only the drives. Home, Documents and the user's bookmarked folders are missing, so reaching an everyday folder means climbing down from a drive root every time. On a first start, with nothing saved yet, the explorer also does not open in the home folder. I want Home, Documents and the bookmarked places listed above the drives, each labelled by name. I want them to behave like ordinary folders for upload and copy. On a first start, both the tree and the list should open at home.

Right now LocalTreeView fills its top level with model_->setDrives(ListDrives()). It does this when a Normal tree is built and again in refresh() when the Computer node is current. LocalListView shows the same level with model_->showComputer(ListDrives()), both in showFolder and on F5. The only row kind that maps straight to a path is Drive, so nothing at that level knows about places. MainFrame::buildPages passes settings().LastLocalFolder straight through. On a first start that value is presumably empty, and the explorer probably falls back to the Computer level, not home.

I plan to add a ListPlaces() helper under platform/local_places. It lists Home, Documents if present, and entries from the GTK-style bookmarks file, whose location BookmarksFilePath() gives. The drive setters then take this list as a second argument. In the tree, places get their own node kind rather than being faked as Folder nodes. That keeps their display label ("Web site" rather than "www") apart from their path. The cost is that uploadFolder and copyFolder, which check for Folder only, must accept Place too, so I add a small IsFolderNode helper. In the list, a Place row returns its name as its path, the same way a Drive row does. Whether that name is the path or the label needs a look against the model so rowPath stays correct. For the start folder, I add StartLocalFolder(loaded, last, home) instead of special-casing inside LocalExplorer. It picks home when no settings were loaded and keeps the stored folder otherwise, and MainFrame calls it with QDir::homePath().

Edge cases: a bookmark pointing at a missing folder, a bookmark with no label, Documents absent, and URIs that are not local file URIs. These should be skipped or given a sensible label. Place paths must also survive a refresh of the Computer node.

The test points HOME at a temporary folder holding Documents and site/www, and writes one bookmark labelled "Web site". It builds a MainFrame over a fresh WorkbenchHarness, which counts as a first start. It checks that the first three top-level tree rows are Home, Documents and Web site. It checks that the fourth row is a drive, whose label ends in ")". It also checks that after loading, both the tree's selected folder and the list's current folder are home. The test restores HOME and removes the bookmarks file afterwards.